The Oracle script reader accepts several table declarations that SQL*Plus or the server would reject, and it says nothing about them. A CREATE TABLE with no column list, no OF type and no AS query passes silently. So does an AS query that runs to end of file with no terminator. A column type whose length, precision or scale is out of range is accepted. So is a column that says both NULL and NOT NULL. Each of these should be reported as an error at the right place, so that scripts that would fail on the server are caught when they are read.

At present, ParseTable calls ParseTableFields only when a left parenthesis follows. If no parenthesis follows, it moves straight on to AS or the table clauses, so a table with neither columns nor an OF type and no AS is silently accepted. I'll report "Table <name> has no columns." at SyPos in that case. The check has to allow OfType, because an object table's columns come from its type. It also has to allow AS, because a query supplies the columns. For AS, BlockCopy reads up to beSemicolonLine. If Sy is syEOF after that, the script ended inside the query, which SQL*Plus would never run. I'll raise the same "Missing: <TERM> (<EOF>)" error that ParseView gets, for consistency.

The type and nullability checks belong in the shared checks of TCustomSQLParser, which the other dialects can use too. From the Oracle side I only need to call them. TestTypeBounds runs right after ParseTypeTail, so the closing ")" is the position it reports at, and it clears any bad number so nothing is sized from it. TestNullClause runs with Sy on the NULL token, both for a bare NULL and after NOT. Tests should cover these cases: a table with neither columns nor a type; an OF-type table, which must stay quiet; an AS query cut off at EOF; a VARCHAR2 or NUMBER whose numbers are out of range; and NULL followed by NOT NULL on one column.